The UpdateController class exposes more accessors than its callers need. These include a non-const route to the firmware image, plus getters for the update job, the device table and the code security level. The class's public surface should be trimmed so that internal state is no longer reachable from outside, keeping ownership and mutation within the controller.

UpdateController currently offers read access to almost every member. It also has a non-const image() overload that returns FirmwareImage& from *image_, which lets any caller modify the loaded image behind the controller's back. Alongside it sit job(), deviceTable() and codeSecurityLevel(), which leak job_, table_ and codeSecurityLevel_. Those look like internal workflow state rather than something a view or caller should depend on. I want to drop these four accessors and keep the const image(), controls(), settings(), deviceInfo() and the other getters that callers probably do rely on.

The alternative would be to keep the getters and mark them as internal. That doesn't stop misuse, so removing them is cleaner. The risk is that some caller still uses them, and the build will tell me. Any call site that mutates through image() needs to move into a controller method or switch to the const overload. Each of the other call sites needs a look to see whether it can read the needed value through an existing getter. Tests should still compile and still check image contents through the const accessor only.